Several test files carry their own copies of the same helpers. This one defines a local function that writes a 440 Hz tone with libsndfile, and other tests repeat window-driving and control-lookup code. Test fixtures like these should live in one shared support location, so each test stays short and a fix to a helper reaches every test that uses it.

This test file defines writeTone in an anonymous namespace. It opens a libsndfile file at the file-level sampleRate of 22050, mono, in a format that defaults to 16-bit PCM WAV. It fills it with a 440 Hz sine at amplitude 8000 for the requested number of seconds and reports whether every frame was written. Other tests probably need the same kind of audio file, so I move the function into a shared support header next to sink_recorder and sound_server, include that header here, and drop the local copy. The window tests are being moved onto a shared driver in the same way.

The moved function must keep its signature, including the optional format argument, so callers that ask for other formats still compile unchanged. It should keep producing the same samples. One thing still needs a look: the local sampleRate constant stays in this file and may be used elsewhere here. I have to check that the shared version uses a matching rate, or that any test comparing durations or sample counts does not quietly change. I also need to check whether the sndfile and cmath includes here are still needed. The existing playback tests should pass unchanged, though that alone does not show the tone files are identical.